The image cache accepts pictures whose decoding costs far more than the picture shows. Examples are a few kilobytes of JPEG claiming hundreds of megapixels, a progressive JPEG that must be held whole in memory, or a PNG whose data inflates to gigabytes. Such a download can be decoded at great memory and CPU cost. It can also be kept on disk and decoded again at a later start. These pictures should count as failed downloads, judged from their header before any decoding. The placeholder should stay and nothing should be saved. Real phone and camera photos must still show.

Today the cache decides a download is good by reading it as a picture. It already treats anything that is not a JPEG, PNG or GIF as a failed download and leaves nothing on disk. The test for a picture too large to decode serves a 12000 x 12000 grey PNG. Its comment calls that within the pixel ceiling but past the reader's memory limit at full size, and the test expects it to fail from the disk without being fetched again. Nothing stops a small file from claiming a size or a decoding cost that the reader only discovers while decoding.

I want the limits to live in the picture reader and be measured from the header, so that every place a picture is read refuses the same things. That covers the network path and album assets alike. A check inside the cache on file size or declared content type would miss the point, because these files are tiny and their cost is in what they claim. The server in my test labels every case image/jpeg, PNGs included, so the content type must not matter.

The cases differ in what makes them costly. A 16384 x 16384 progressive JPEG is past everything. A 6000 x 6000 progressive JPEG is only 36 megapixels, yet held whole as coefficients it exceeds its budget. A 16384 x 16384 one-bit PNG is small in bits but huge in pixels. A 1 x 1 PNG carries data inflating to 100 MB past its pixels, so only an inflation limit catches it. The existing too-large test has to change input. 12000 x 12000 is 144 megapixels and will probably now fall past the pixel ceiling, so it would be refused from the header and would no longer exercise decoding failing from the disk. A baseline JPEG of 8000 x 6000 stays within every ceiling, is still past the reader's memory limit at full size, and is only a few kilobytes.

The new test should load each case through setImageWithURL for a 120 x 120 cell. It should pin down that the callback reports false and that the view keeps the 1 x 1 placeholder. It should also check that the disk folder holds no files at the end, so nothing is decoded at a later start.